In the parameter compare window, a compare that reads from the drive can overlap a drive or connection change. Today, clearing the stale comparison during that read drops the read's state, so the window no longer knows a read is still running. A new compare can then start while the old read is still going. The status text can also end up wrong. The wanted outcome is that such a read still runs to its end, its values are never shown, and the window then reports the comparison as stale.

At present clearStale empties m_rows and m_sets, sets m_reading to false, clears the grid and shows CompareStale. The side-read callback from StartSideRead returns early when m_reading is false. That drops the late values, but the window has already forgotten the read is in flight. The transfer is probably still busy. A new compare can then set m_reading again, and the old callback would wrongly take the new read's place. The sideReadFailed handler also sees m_reading false and ignores the failure.

I'll leave m_reading alone in clearStale and record the staleness in a separate m_readStale flag. When a read is in flight, clearStale clears the rows but skips the status update. The read then ends one of two ways. On success, the callback clears m_reading, and if the read was marked stale it shows CompareStale and discards the values, which belong to no one drive. On failure, sideReadFailed clears m_readStale and shows CompareReadFailed. compare() resets m_readStale at its start. A test should pin down both endings. A stale-marked read that succeeds ends with CompareStale and an empty grid. One that fails ends with CompareReadFailed. In both cases a later compare must start clean.